The command editors cover kerbs, ribbon switches and ribbon structure, but texture mapping and default texture commands have no editor. Users can't edit those commands in a dialog the way they can the others. Both kinds need editors. The texture one has to be able to open windows on the document, such as the texture list, and it must still check its fields the same way the existing editors do.

Today RunCommandEditorDialog does three things in order. It builds the Dialog on the stack from state, prompts and parent. It runs the dialog and reads its Result. Then it applies the edit through ApplyEditAndShow. A texture editor needs the document itself so it can open the texture list, and the stack construction gives it no way to get it. I'll hold the dialog in a unique_ptr and pick the constructor at compile time with if constexpr and std::is_constructible_v. If Dialog accepts (doc, state, prompts, parent), it gets the document. Otherwise it is built as before. That keeps every existing editor untouched. The alternative is to pass the document to every dialog, which would change all their constructors for a need only one of them has.

The texture editor probably needs to validate its fields before it opens the texture list, and not only on OK or Cancel. At the moment that logic sits inside CCommandEditorDialog::End. I'll pull it out into a protected ReadFieldsOrSayWhy that reads the fields and returns true on success. On a refusal it shows the message, focuses the named field and selects its text if it is a QLineEdit, and returns false. End then just calls done when it returns true. The two new Run functions also need registering for TextureMapping and DefaultTexture. Tests should pin down three things. A refused field still blocks End and gets focus. The existing editors still build through the three-argument path. The texture dialog receives the document.